The map markers carry only their drawn shapes. A stop badge, the live-location marker and the selected-place pin already have titles, but those titles never appear under the markers, and assistive technology cannot name the markers. Each marker should show its title beneath it, placed clear of the badge's ring, the live marker's resting halo and the pin's point, in the app's own font and colours so it reads in light and dark appearance. The live marker and pin should also carry proper accessible names. A stop badge whose accent is nearly white should still stand out from the map behind it.

Today mapContent builds one annotation per route stop, one for the live location and, when no route is shown and the selected place is not hidden under the live marker, one for the selected place. Each annotation carries an id, a coordinate, a size, an anchor, a title, a paint callback and a cache key. The title travels with the annotation but nothing draws it, and nothing tells the map how far below the coordinate a label should start. The cause is missing data, and it sits in the marker code: the three markers differ in shape. A label needs to start under the badge and its ring, under the resting halo, and just under the pin's point. These offsets depend on the marker, so they belong where each annotation is built, passed as kStopLabelTop, kLiveLabelTop and kPinLabelTop. A single view-wide offset would not fit all three shapes.

The label's look depends on the widget's appearance, so I add a mapLabelStyle(palette) beside mapContent. It uses the brand font at 11 DemiBold, the brand text colour as ink, a halo of the window background at 0.92 opacity, and a max width of 150. The view then receives this through setLabelStyle. The caller still needs a look, probably where mapContent is applied today, so that it also applies the style again on palette changes. The live marker and pin get liveMarkerAccessibleName and locationPinAccessibleName. Stop badges pass none, since their title already names them.

The badge ring is drawn today inset by one pixel on each side, so a light accent blends into a light map. If I draw the two-pixel white ring on the badge's own rect, the stroke is centred on the edge. Half of it then falls outside the accent and separates the badge from the tiles. The paint margin around annotations has to cover that extra pixel. I believe kAnnotationPaintMargin already does, but I should confirm it.

Tests should check that each annotation kind carries its own label offset. They should check the accessible names: the live marker and pin get their fixed names, and stops fall back to their title. They should check that mapLabelStyle follows dark and light palettes. Finally, the badge cache key still changes with number, accent and digit colour.